The overlay chart renderer has no guarantees for degenerate inputs. It may fail on a tiny surface (a pixel or a few dozen pixels across), on a time window that lies entirely before or after every run, on a window whose first and last coincide, or on a study with no runs. In these cases it must still produce an image. It must never read past the sample data or divide by a zero span, and it must draw no run trace where no run is visible.

The overlay chart maps each run's samples into the plot rectangle through the current ChartWindow. That mapping probably divides by the window span (last minus first) and by the plot's width and height, and it indexes samples by a position computed from the window bounds. I need to check each of these paths. A window with first equal to last gives a zero span. A window well past the data, or at negative times, can push the computed sample index outside the run. A 1×1 surface probably leaves the layout with no usable plot area. An empty Study has no runs to draw. I want every path clamped or skipped early. That is better than guarding each single use site, because the chart should simply draw nothing for a run that has no visible samples.

The test should pin down the behaviour I can observe. RenderOverlayImage returns a non-null image for sizes 1×1, 40×30 and 200×120, using a study with kMaxStudyRuns runs. For windows that are out of range, have zero span, or carry different trailing fields, no pixel of RunPenOf(0)'s colour appears inside the plot interior; I inset the rectangle by one pixel so the frame does not count. An empty study still renders.